Project headers are included by bare names such as "Command.h" or "OSInfo/OSInfo.h" that only resolve relative to the source directory, while platform headers already use root-relative paths. Make every project include name its location from the repository root, so include paths are unambiguous and consistent across sources and tests.

This Setup source includes its own header as "Setup/Setup.h" and pulls in "Command.h", "Users.h", "Window/WindowStyle.h" and others by names relative to the source directory. Next to them, "platform/kit/..." is written from the root. So the build needs two include roots, and a short name like "Text.h" or "Network.h" could resolve to the wrong file. One of the test sources even reaches its helpers through "../support/Clock.h". I am prefixing every project header with "src/" and the test helpers with "tests/". I am not keeping the source directory on the include path, because that would leave two ways to spell the same header.

Keeping includes sorted, the "platform/..." lines now come before the "src/..." ones. The own header stays first. Every translation unit that includes these headers has to change together. Headers that include other project headers probably need the same treatment. The build configuration probably still needs a look, so that only the root is on the include path. The real check is that a clean build and the tests compile with just the repository root as the include directory.